Loading stats from an empty stats file, which a first start leaves behind, should do nothing at all: keep the current values and write no line about stats.txt to the debug log. Today that path reaches a memcpy on bytes that may be a null pointer.

DecodeStats computes count as the smaller of size and STATS_FILE_SIZE divided by 4, then copies count * 4 bytes from data into a local record. The result goes to RepairStatsValues and then into the globals. For an empty file, count is zero, but the data pointer can be null. Passing null to memcpy is undefined even with a zero length, so sanitizers or optimisers can act on it. I plan to guard the copy on count being above zero rather than change the reader to hand over a non-null buffer. The guard fixes the problem where the pointer is used, whatever the caller supplies.

What I still need to confirm is that RepairStatsValues, given a count of zero, reports no fault and leaves the globals alone. The test I'm adding to the damaged-stats case writes an empty stats.txt and sets gSelectedHelicopter to 3. It removes debug.txt, calls LoadStats(0), and then checks that the value is still 3 and that the log never mentions stats.txt.